The recognizer has no handling for the C clef (alto/tenor clef). The dispatcher sends its code to the default branch, which closes the graph and scores it 0. As a result, viola parts and other C-clef staves lose their clef entirely. The clef candidate should recognise a C clef from its thick bar and report its position at the staff's middle line, which is the line the clef marks. It must also not confuse a start-repeat bar (thick bar, thin bar and two dots) with the clef. The two look alike at the bar level, and a false clef would corrupt the reading of everything that follows.

Today the dispatcher handles the G and F clefs with their own readers. The C clef code falls into the default case together with 91, 210, 211 and the digits, so it is never recognised from the graph. I need a dedicated reader that follows the same pattern as the other clef functions. Its signature is the graph, the interline s and an output position. It is declared in the header next to the G and F clefs, and the dispatcher gets a case for kCarCleUt. The comment on the default case must also drop 66.

The natural anchor is the thick bar. It is a dense, nearly rectangular graph about a staff height tall. I gate on an open graph, on size through VerifieTaille (width between 0.25s and 0.9s, height between 3.6s and 4.8s) and on a fill rate of at least 80. I also require its top and bottom to sit within half an interline of the staff's top line T and of T + 4s. Starting from the bar is better than trying to match the whole clef as one graph, because the thick bar, the thin bar and the curves are usually separate components. A wide bracketed glyph would also fail the size checks the other readers rely on. So I merge what lies to the right, from the bar's right edge up to about 2.9s past its left edge and over the bar's rows, into one graph.

The hard part is the start-repeat bar, which also has a thick bar followed by a thin bar. Finding the thin bar therefore proves little on its own. I search columns within 0.75s of the thick bar for one inked over at least 85% of the bar's rows, then extend it rightward while that holds. Reaching this point gives a base score of 300, with the position set at the bar's vertical middle. What separates the clef from the repeat bar is the curves. Ink must reach half an interline past the thin bar in at least half an interline's worth of rows, both in the top space and in the bottom space. A repeat's dots sit in the middle spaces, so they fail this test, and the repeat stays at 300.

Beyond that gate I add 200 more. Another 200 comes if the rightmost reach of the two halves is within 0.4s of each other and both reach at least s past the thin bar. A final 200 comes if the rows around the middle line fall back by at least half an interline from the nearer of those reaches, which is the notch where the curves meet. These bonuses form a graded score instead of a hard reject, so a slightly broken real clef still beats the repeat.

The column and row helpers need care with coordinates. Column coverage works on row indices relative to the merged graph, so the band rows are offset by reste.Cadre.top. The rightmost-ink helper must clamp runs to the window, return gauche − 1 for empty or out-of-range rows, and ignore runs wholly outside the window. An empty merged graph returns 0 early.

Two tests should pin this down. The first is a drawn one: a clefs.C glyph, then a thick bar, a thin bar and two dots in the middle spaces. The clef's bar must score above 500 with its vertical position near T + 2s, and the repeat's thick bar must score below 500. The second uses a real Verovio viola staff: among the G, F and C clef candidates, the C clef must win, at the middle line within 3 pixels.